Building the DICOM directory tree slows down as series and studies grow. Each file appended to a series, and each series added to a study, re-checks that the whole existing list is still in sort order, even though the tree builders only ever grow these lists one entry at a time in order. Callers that already know the list is ordered should be able to skip that repeated O(n) check, so large folders load faster. The resulting order must not change.

Today CDicomDirSeries::AppendFile and CDicomDirStudy::AddSeries both push the new entry and call PlaceLastByExchangeSort. Before placing the new entry, that helper runs std::is_sorted over every earlier entry. If they are out of order, it falls back to a full exchange-sort pass that its own comment says the tree builders never reach. For a series built file by file, this full scan on every append turns the build into quadratic work on large series. The list is always in order anyway, because the tree builders only ever grow it one entry at a time in order.

I will add an optional in-order flag to PlaceLastByExchangeSort that skips the is_sorted check. I would rather keep the check behind a flag than drop it, so that any future path that builds a list some other way still gets exactly the exchange sort's result. AddFile and AppendFile will share a private AppendImage. AddFile passes false, so it keeps checking. AppendFile passes true, and its comment will state the precondition. AddSeries gets a defaulted bListInOrder, and the builder that creates new series passes true. Tests should check that the final order, including equal keys (1, 5, 5′, then 3 gives 1, 3, 5′, 5), is the same with the flag on and off.